The wave player closes its audio stream the moment a sound finishes playing. That means a run of tones a second or so apart opens a new stream each time. Opening a stream when none is open now and then costs the audio server tens of milliseconds, against about a millisecond when one is already open, so some beeps come out late. The stream should stay open for a short while after a sound has played out, so that closely spaced tones start promptly. It should still close soon after that, because an open stream keeps a 20 ms tick running on the event thread even when nothing is playing.

Today, sinkFor connects the sink's stateChanged signal through a queued connection. When the sink reports IdleState while m_playing is set, and all of m_pcm has been written, the handler calls stop() right away. stop() clears m_playing, stops the feed timer, stops the sink and drops m_out. That kept idle truly idle, but it throws away the stream between tones that come close together, and reopening it is where the occasional tens-of-ms delay comes from.

I'll keep the same trigger and stop calling stop() from it. Instead it starts a single-shot timer, m_closeTimer, with a linger of 1500 ms. When the timer fires, closeIfPlayedOut checks the whole condition again: still playing, a sink exists, the sink is idle, and everything has been written. Only then does it call stop(). Checking again matters because a new PlayWave may have come in during the linger and put the stream back to work. stop() also stops m_closeTimer, so an explicit stop or a restart leaves no stale close pending. The other option is to wait inside the state handler or compare timestamps on the feed tick, but the feed timer only runs while data remains to write. A separate single-shot timer is simpler. I'll declare the new member and the private method in the header.

Edge cases: when a second idle transition arrives, start() restarts the countdown, which is fine. If a new sound is still playing when the timer fires, the sink is not idle or m_written is behind, so nothing happens. When that sound later goes idle, a fresh countdown starts. The 1500 ms figure weighs two costs: long enough to cover tones spaced about a second apart, short enough that the 20 ms tick doesn't run for long.

The test should ask the server, via pactl, how many sink-inputs are playing into the test sink. There should be none before a short 0.2 s beep, one right after PlayWave, and none again within a bound a little above sound plus linger, about 2.7 s from the request. That pins down both halves: the stream still closes, and it does not close forever late.